Language handling is tied to a single settings context. The whole "language box changed" sequence lives in one function that only that context can call, so a language choice made from any other face of the program cannot go through the same path. There is also no way to put the built-in Russian texts on the controls, tray menu and save report without opening a language file. Language changes should be routable from any face. The built-in texts should be appliable with no file access, giving the same result as applying a language file that is missing.

Today ApplyLanguage does everything in one pass. It notes the selections of the noted boxes and opens the pref file under its file-system name, then selects the group. It reads the tray keys through a small Read helper that converts the UTF-8 built-in text to CP1251, and reads every UiText with its built-in text as the fallback. It sets the save-report texts, applies the control keys, relabels absent ports, sets the threshold tooltips and closes the file. Finally it restores the box selections; it had already written the tray menu through an out-parameter right after reading the tray keys. ChangeLanguage wraps this for the settings context. It stores the box text as LanguageName, saves, refills the effect box, reselects EffectIndex and applies the language.

The only thing that ties the texts to a file is the lookup. Everything else is the same whether a text comes from the file or from the built-in table: the box bookkeeping, the report texts, port relabelling and tooltips. So I want one body that takes the lookup as a parameter, of the form read(key, built-in text). With a file, the lookup is ReadPrefText. With no file, it is a lookup that returns the built-in text it is handed. I make the body a template taking a callable rather than a std::function, because both callers pass a lambda on the spot. The body returns the TrayMenuTexts instead of writing through a reference, so the built-in variant has nothing to fill. ApplyLanguage keeps its signature. It does the open, select group and close around the shared body and assigns the tray menu, so its behaviour should stay as it is.

Because the lookup now receives a std::string built-in, the CP1251 conversion of the tray and control rows moves to the call site inside the body. The file-local Read helper then has no users and goes. UiTexts::BuiltIn already yields converted text, so it passes through unchanged. I could instead have the built-in path call ApplyLanguage with a name that cannot exist. That would touch the file system and the shared open-pref state just to fall back on every key. It probably also needs a folder that may not be known yet at startup.

ChangeLanguage goes away from this file, and its declaration goes from the header. The sequence it ran belongs to the core's control-event router, where any face's language box event can reach it. That router still needs a careful look. It must set LanguageName, save on language change with the face's position, refill the effect box and reselect EffectIndex, then apply the language and hand the tray texts to the face. It should do none of this when the event carries no new selection. While here, the cp1251 include moves into sorted order.

Edge cases: both paths must keep every noted box's selection, since refilling items otherwise drops it. The absent-port mark comes from the freshly set texts, so the built-in path relabels ports with the built-in mark. SetSaveReportTexts runs in both paths, so the built-in variant also resets the report texts. That matches the promise that it equals a missing file.

Tests: the old ChangeLanguage test in the languages suite moves to a core test driven through the router. That test checks that the box selections stay, LanguageName becomes "English", mode item 4 reads "Level 1", and the tray exit text is "Exit". It also checks that setting.dat carries the position, preset and language lines, and that an event without a new selection writes nothing. For the built-in path, a test should pin that it leaves controls, UiTexts and the tray menu exactly as ApplyLanguage does with a file that does not exist.